A single peer can make the server's connection handling grow without limit. Nothing today caps how many sessions one connection may open or how many session records the registry holds across the server. Admitted sessions also pile up in the accept queue however slowly the host accepts them. On top of that, a client's connection-scope FLOW_UPDATE or ERROR_RECOVERABLE frame (session id 0) is treated as unknown and tears down the whole connection. I want configurable per-connection and server-wide session limits that refuse excess opens with a reason. I want backpressure on the accept queue, and well-formed connection-scope advice frames to be tolerated.

Right now the connection task's session loop reads control frames one after another. It handles SessionOpen by admitting through the registry and pushing the session into the unbounded queue that `QorvServer` drains on accept. Any message type it does not list lands in `default` and ends the task. So a client that sends a connection-scope FLOW_UPDATE with session id 0 loses its connection. Opens are bounded by nothing except the id space, and if the host accepts slowly, the queue just grows.

For the limits I'm adding `max_sessions_per_connection` and `max_sessions` to `QorvServerConfig`. Going over either refuses the open with 0x10007. Each limit gets its own reject text (`kRejectConnectionSessionsText`, `kRejectServerSessionsText`), so the `Scope` result needs to carry the registry's text along with its reject code. A resume replaces its own record and should not count against `max_sessions`. Both checks run under the registry lock, which every session also takes, so they have to stay cheap. The per-connection count should be a single lookup in a per-connection index. That registry work belongs in its own file.

For the queue I considered refusing opens once it fills. But that pushes retry logic onto clients and turns a slow host into errors. Instead I'm going with backpressure. Before reading the next frame, the task waits until the queue holds fewer than `max_queued_sessions`, so frames stay in the transport and nothing is dropped. The new `AdmittedSessionRoom` takes a capacity clamped to at least 1 and a mutex-guarded list of one-shot waiters. The receiver side wakes those waiters when it takes the queue below the bound. A task that is partway through an admission still delivers it, so the queue can exceed the bound by at most one per connection, and the server header should say so. The `room` parameter defaults to null, which means no pausing, for callers that drain the queue themselves.

Shutdown is the tricky edge case. A task parked in `wait_for_room` must not hang after the server goes away. `QorvServer` needs a destructor that resets the receiver and then calls `wake_all`. The waiters then see the receiver gone, their next admission fails, and the connection ends. Because the destructor is now explicit, I'll delete copying.

For connection-scope FLOW_UPDATE and ERROR_RECOVERABLE, I'll mirror a session decoder's checks: exact metadata length, an empty body for flow updates, a parse, `validate_flow_update` against a fresh lifecycle, and a diagnostic length that matches the body. A well-formed frame is dropped and a malformed one ends the connection.

Tests should cover the following. The open past each limit is refused with 0x10007 and the right text. A resume passes at `max_sessions`. With `max_queued_sessions` of 1 and no accepts, further opens are not read until an accept happens. Destroying the server releases waiting tasks. A valid session-0 FLOW_UPDATE keeps the connection, and a wrong-length one closes it.